The benchmarks only build boxes from Latin syllables with a few German umlauts, and every text is cut to 63 bytes. Nothing measures a vocabulary file holding other scripts or texts longer than a card's classic field. Users who learn Russian or Japanese get the Unicode file format, so we cannot see how fast such a file loads, how it reads as raw blocks, or how much memory each card takes after loading. The benchmarks should cover a box of the same size with Russian questions and Japanese answers, including some long phrases, and report load time, block read time and resident bytes per card next to the existing figures.

Today the generator has one syllable table, `kSyllables`. Its umlauts and sharp s are written as hex escapes, `"\xE4"` and the like, each umlaut split from the following letter into a separate literal. Those escapes are single bytes rather than UTF-8 sequences, although the text files are meant to be UTF-8. `Word` puts the index first, adds syllables and returns at most 63 bytes. `MakeCard` uses it for both sides and `FillBox` spreads the cards over partitions 1 to 7 and the input stack. Such a box always fits the classic layout. Judging by the save code, which writes a Unicode file with fields as wide as the longest texts only when the classic file cannot hold a box, the Unicode load path is never exercised.

First I rewrite the umlauts as `\u` escapes, which should encode as UTF-8 and keep the German box honest. The table also becomes far more compact. Then I add two more tables. `kRussian` holds Cyrillic syllables, which take two bytes per letter. `kJapanese` holds kanji and kana, which take three bytes per character, plus two two-character words. Together they cover both multibyte widths.

I don't reuse `Word`, because its 63-byte cut is exactly what has to go: the box must contain texts too long for the classic field. Instead I write a small `Phrase` template. It takes the array by reference so the size `N` comes along, and it takes a `most` for the syllable count. It starts with the index, so every text stays distinct as with `Word`. It draws `1 + Below(most)` syllables. Between syllables it inserts a blank one time in four, but never after the last syllable, so no text gets a trailing space. `FillUnicodeBox` uses its own seed, 31, so the box is reproducible. Nine cards in ten are short, with at most 6 Russian or 4 Japanese syllables. One in ten allows up to 16 and 18 syllables, which can exceed 63 bytes, although a short draw may still fit. The known and unknown counts and the partition spread are filled the same way `MakeCard` and `FillBox` do it, so the two boxes differ only in their texts.

Several other places need updating. The header comment and a declaration for the new filler go in. The runner saves `unicode-N.vok` per size and fails loudly if that save fails. It times `LoadVokFile` and a 64 KiB block read of that file, measures resident bytes per card after loading it, and prints that as a second row in the memory table. The save path also needs a way to tell when classic texts do not fit, which is what `textsFit_` in `tVokDB` is for.

A check should confirm several things. The saved unicode file really uses the Unicode layout. Loading it brings back `count` cards with byte-identical texts. Texts longer than 63 bytes survive intact. Two runs with the same seed produce the same file.